The AVX2 block converter keeps a second output position alongside the running output pointer, and the two always end up equal when a block's characters are written. This duplicated state makes the loop harder to follow and check. The converter should track only what it needs. Its results must not change: the same input and output positions when it stops.

In the loop, `boundary` marks where the characters converted so far end. `boundaryOut` is meant to be the matching output position. On the all-ASCII path, `out` advances by 64 and both markers are reset to the current positions. On the general path, `out` advances by twice the popcount of `ends`, so it grows only for characters that end in this block. `boundaryOut` is then set to `out`, but only when `ends` is nonzero. When `ends` is zero, `out` does not move at all. So `boundaryOut` already equals `out`, and the output holds exactly the characters up to `boundary`. I can drop `boundaryOut`, store `Out = out` at the end, and note in the comment that the output has everything up to `boundary`.

Keeping `boundary` is still necessary, because a character can start in one block and end in the next. I still need to check the exit paths in the part of the loop I am not touching, such as validation failures. If any of them advanced `out` before breaking, `out` would no longer match `boundary`. Tests should compare `In` and `Out` on mixed ASCII and multi-byte input, including characters that straddle a 32-byte block boundary and input that ends partway through a character.